Bundle members of a known size, such as the per-frame arrays read through MappedFile, readFloatMember and readInt32Member, are checked against a size the caller computes from manifest fields. That product can overflow when a manifest declares a huge count. The reader should also never allocate for a member before its size has been confirmed. When a size is wrong, the refusal should say how many bytes the file holds, how many are expected, and which manifest field set that number. That way a bad bundle points straight to its cause and costs no memory.

Today MappedFile takes a bare expectedBytes, and callers compute it inline, for example nt * crop * crop * 6 for P.f16 and nt * kPooledHalves * 2 for pooled64. The two read functions take a size_t count. None of these multiplications is checked, so a manifest with a very large NT or crop can wrap to a small number that happens to match a file. Nothing in the reader's interface requires the size to be compared before a buffer is sized. The "size mismatch " refusal names only the path, so a maintainer cannot tell whether NT, crop or frames is at fault.

I want the expected size to carry its own explanation. A small MemberSize holds the byte count and a "because" string naming the manifest field, such as "frames 8 (x 63 floats)". The refusal can then read "the file holds n bytes, the manifest's <because> needs <bytes>". A checkedBytes helper multiplies a list of factors and throws, naming what, when the product does not fit 64 bits. This beats adding overflow guards at every call site, because a size with several manifest factors goes through one place. The read functions take the count as uint64_t plus a because string, so a count is never narrowed to size_t before it is checked. The header comment promises that the file size is compared before anything is allocated. I keep MappedFile requiring more than 0 bytes, since an empty mapping is not meaningful.

Callers have to change too. The identity loader should build MemberSize values with a "NT n" prefix, and a shared rawPriorSize(NT, crop) for P.f16 that goes through checkedBytes. Tests should cover three things. A count whose byte total overflows must be refused naming its field. A short or long file must give the full message with both byte counts. No allocation should happen when the manifest count is huge.